Replays report timer outputs as late whenever the host's process was suspended while recording, because the recorder never notes that the process stopped running. Recorded traces should mark those pauses for each live plug-in, so replay stops reporting false timing divergences.

Today `mrtcplugin_createPlugin` wraps the real plug-in in a `RecordingPlugin` when recording is on. If that allocation fails, it releases the real plug-in and falls through to return the null shim. `mrtcplugin_releasePlugin` releases the real plug-in, then writes the release entry with a literal slot 26. The replay side now reads "pause" entries and excuses late timers that fall inside one. So something has to emit those entries per client, and it needs to know which recorded clients are alive. I'll tell the pause watcher about each client right after the shim is made, and that it is gone in the release path.

The failure branch now needs an explicit `return nullptr`, so the watcher is never handed a client from a null shim. On release, I unregister after the real release, since its timer thread is stopped by then, and before writing the release entry. The reader treats that entry as the last one of a released plug-in, so no pause should land after it. The slot number moves to the shared `codec::kReleaseSlot`, so writer and reader agree.

Tests should pin down three things. Pauses appear only between creation and release. The release entry carries `kReleaseSlot`. Allocation failure returns null without registering anything.